The timetable search loses wanted double lessons that it could keep. When a leftover lesson is placed, the Kempe and path moves break up existing doubles freely even where a move that spares them would work. The doubles stage then does a single pass over the demands and ends up with too few doubles. Lone lessons at the end of a run of three are never counted as candidates to move. The doubles stage also has to share whatever step budget remains. It should place leftovers without needless harm to doubles and complete more of the wanted doubles.

Right now `placeLeftovers` tries `placeFree` for each leftover. If a whole lesson fails there, it goes straight to `kempePlace`, `pathPlace` and `eject`. While that runs, `keepDoubles_` is false, so `movable` lets any lesson move, and that includes half of a double. A leftover can therefore split a double that a different chain would have left alone. After that, `completeDoubles` loops once over `demandsInRunOrder` and stops. A move made for a later demand may open room for an earlier one, but the earlier demand never gets another look. Its lone set only takes lessons with no same-demand neighbour, so the ends of a run of three are left out. Each of those ends could leave and the double would survive, or a lesson could join one and form a second double. The step budget is also fixed once, up front, so the doubles stage gets whatever leftover placement did not use.

For leftovers, I add a first attempt that protects doubles. A new `protectDoubles_` flag makes `movable` refuse any lesson in a double. With it set I try `kempePlace || pathPlace`. If that fails, the flag is cleared and the existing unrestricted sequence runs, ending in `eject`. I considered forbidding double-breaking altogether, but a leftover that stays unplaced costs more than a lost double. The protected try only makes sense when some demand wants pairs, so I compute `anyDoubles_` once from `wantedPairs` and skip the extra work when no demand does.

`chainOf` currently checks `movableLesson`, so it ignores the flag. I change it to use `movable` unless `keepDoubles_` is set. In the doubles stage, chains may still cross doubles, because `moveBeside` checks through `doublesOf` that the doubles gain. For `from` in the doubles loop I switch the check to `movableLesson`. With `keepDoubles_` on, `movable` would reject a run-of-three end, and that end is now a valid candidate.

To build the lone set I walk the maximal runs of each demand in its class. When a run's length is odd, meaning `(b - a) % 2 == 0`, I take its ends, a single slot only once, and only those that pass `wholeOwnLesson`. Even runs are complete pairs and stay untouched. I pull the three-step body (step aside, Kempe chain, path displacement) out into `moveBeside`. It returns true on a gain and otherwise restores the snapshot. The old code also reset the rank at `from` after restore. I am counting on `restore` to cover that, but that still needs checking. `completeDoubles` turns into a loop around `doublesPass`, repeating while `result_.doublesMade` keeps rising and the search is not stopped. The loop stops after the first pass that makes no progress, so this ends.

When `limits_.steps` is zero and the run has not timed out or been cancelled, I reset `budget_` to `steps_` plus a share scaled to the missing doubles. That share is `N * 100 * (wanted - placed + 8)` from `countDoubles`, capped at 1,500,000. An explicit step limit from the user is left alone, so runs bounded by steps stay reproducible. If there are no wanted doubles, the protected attempt never runs and the extra passes stop at once.

Tests should cover these cases. A leftover that fits either through a chain that splits a double or through one that does not should keep the double. Run-of-three ends should be able to move and form a new double. A second pass should gain a double that a single pass misses. An explicit step limit should give the same step count as before.